A document whose XML generation or signing fails still carries its access key in the run's results, even though it is reported as not re-signed. The key should appear only on documents that were actually re-signed, so each result matches what was written.

Today, in the `Carregada` branch of `Processar`, `r.Chave` is filled from `nota->Chave` right after loading, before `passos_.Gerar()` runs and before signing. When generation fails, the result keeps a key next to a failure `Motivo`. When signing fails, the same thing happens. Signing failures are now meant to be that document's own failure and leave it `NaoReassinada`, so this mismatch can show up more often.

I will stop setting the key at load time. Instead I will set `s.Resultado.Chave` from `base.Chave` at the point where the result becomes `Reassinada`, next to `Digest`. This ties the key to the same step that records the digest and the outcome. `base` is probably built from the loaded note, so the value should be the same key as before. An empty key just assigns an empty string, which has the same effect as the old `empty()` guard.

Tests should check three things. A document that fails generation or signing has an empty `Chave`. A re-signed document still has its key. Documents after a signing failure still get processed.